The run timing benchmark reports offset median, p99 and maximum over all received CAN frames. On a loaded or virtualised machine the whole process is sometimes paused, and any frame whose path from its due time to the simulated device crosses such a pause gets a large offset that says nothing about the scheduler. Those outliers dominate p99 and max, so the numbers can't tell a real scheduling regression from a machine hiccup. Keep the raw figures, and add a second line with the same statistics computed only over frames that no whole-process pause touched. That line should also give the number of pauses and their total length.

Right now `measure` collects the arrival times of the MSG_CAN_TX frames as milliseconds relative to the first frame the device received, and gets the due times from `dueTimes`. It takes each offset as received minus first minus due and reports median, p99, max, min and the drift between the least offsets of the first and last second. Every frame counts the same, so a single stall of the whole process pushes p99 and max up no matter how well the scheduler keeps its schedule.

I want to know, for each frame, whether a whole-process pause fell between its due time and its arrival. I plan to rely on a helper from the bench support code, a `benchsupport::PauseWatcher`, which I construct before the runners start and which lives through the run. From it I need `overlaps(from, to)` on steady_clock time points, plus `count()` and `totalMilliseconds()` for the summary. I still need to check how it detects pauses and that it runs the whole time it exists. Detecting pauses in the benchmark itself from gaps between frames would not work, because it would mix up scheduler lateness with machine pauses, and that is exactly what I am trying to separate.

To ask the watcher, I need absolute times and not only relative milliseconds. So I keep the raw `steady_clock::time_point` of each frame and compute the millisecond offsets from those afterwards. Because `received` now starts at zero by construction, the separate `first` subtraction goes away and the offset becomes simply received minus due. The due instant for frame i is the first frame's time plus `due[i]` milliseconds. I pull it back by one millisecond, which probably leaves room for rounding in the double-to-duration cast and for a pause that begins just before the nominal due time. A frame whose window from due to arrival does not overlap any pause goes into a separate `outside` list. Head, tail and the drift stay computed from all frames, as before.

There are edge cases. If every frame touched a pause, `outside` is empty, and percentile or max_element on it would be undefined, so I print 0 for each statistic in that case. The existing check for fewer than two frames stays in place, now on `times`. The first frame's own due time is zero, so its window starts one millisecond before it arrives, which is fine. The second line is indented under the title so it reads as part of the same case, and it shows the frame count so the reader can see how many frames were dropped.

This is a benchmark program, not a test, so nothing asserts on the output. The thing to check by hand is that on a quiet machine the watcher reports no pauses, and the filtered line then matches the raw median, p99 and max exactly. With `--busy`, any pauses that occur should show up as a lower filtered p99 and max, not as changes in the median.